When the hero walks through a door while holding its control (UP) and lands on a path point that is itself a door, the game does not finish the room change first. The settling passes of the new room take the door the hero is standing on before the entry walk ends. What is wanted is that each door completes its entry, with the entering direction reported, before the next door can trigger. Holding the key should then move the hero back and forth one door at a time, so room changes stay orderly and predictable.

Two rooms each have a sign at path point 1 whose text is "3" and a destination pointing at path point 1 of the other room. If the hero holds UP, arriving on the destination door means the control is still down, so the new room may read that door straight away. From the symptom, the passes that run while a freshly loaded room settles probably evaluate door signs under the hero as if normal play had resumed. The next "Going to room" then fires before the "Entering direction" line of the current entry is printed. I still need to look at where the room loader runs those passes and where doors are checked.

The fix I want is to keep door handling out of the settling phase until the entry walk has finished. I prefer that over clearing or ignoring the held key on arrival. Clearing the key would change input semantics, and the hero would stop chaining doors while the key stays held, which should still happen, just one door at a time. Gating on the entry state keeps the behaviour local to room changes.

The test builds both rooms with that shared door layout, holds UP from play frame 1, and stops at frame 100. It captures stdout and asserts that after every "Going to room: " an "Entering direction: " appears before the next "Going to room: ". It also asserts the exact sequence: room 2, room 1, room 2, each at position 1, since each door takes 32 frames with the key held. The first assertion pins the ordering. The second pins that no extra or skipped transitions happen.